On a busy machine the Wayland tests fail for the wrong reasons. The compositor helper gives weston and Xwayland a fixed 10 seconds to come up and weston a fixed 5 seconds to end. It should wait as long as the rest of the suite waits, and still finish as soon as things are ready.

Today the compositor helper waits for weston and Xwayland to start with a hard-coded startSeconds of 10. When it stops weston, it sends SIGTERM to the process group, waits 5000 ms, then sends SIGKILL. Elsewhere in the suite the fixed waits are moving onto one shared patienceMs: the patient QTRY macros, qWaitForWindowExposed, xdotool sends and whole runs, which get four times that. A loaded machine starting weston and Xwayland is the same slowness. Keeping a separate 10 s here would leave this as the weakest link, so I include patience.h and derive startSeconds from patienceMs / 1000.

This is integer division. If patienceMs is ever below 1000 or not a whole number of seconds, the result truncates, which is worth checking. The wait for weston after SIGTERM also becomes patienceMs. The 2000 ms wait after SIGKILL stays, since a killed process ends promptly. None of this makes a fast run slower, because every one of these waits returns as soon as its condition holds. What a test should pin down is that startup and stop still succeed under load.